The allocation-failure test only checks the case where no output file exists beforehand. Nothing checks what a refused write does to a file already at the target path: one that is replaced, or one with a second hard link that has to be written in place. When memory runs out, the old file must be left whole, never truncated or half-replaced, so the test should cover these cases.

Today the loop in alloc_failure_test removes the target, then fails allocation k with run(call, k, result). It expects result 0 and the message for that buffer, then asserts that the target does not exist. That covers only the missing-target case. The writer probably takes different paths when a file is already there, either replacing it through a temporary or writing in place when it has another name. In both, a failed allocation partway through could leave a truncated or partly replaced file, and the current assertions would not catch that. The attribute-copying code now reports a separate failure when memory runs short, so those paths are worth exercising.

I'll rotate the three cases by k % 3 instead of running every k three times, which would triple an already long loop. Case 0 leaves the target missing. Case 1 writes "old" into it. Case 2 writes "old" and also adds a hard link named second-name. After each refusal I'll check that read_bytes(target) is "old" when a file existed and empty otherwise, and check exists() separately so that an empty file can't pass for a missing one. I'll remove both names each round so no state leaks into the next k. The header comment also needs to say "or the old one whole".